The two integer argument converters, the unsigned one with a maximum and the signed 64-bit one, each carry their own copy of the same logic. Each accepts a Python int directly or goes through `__index__`, reads the value at 64-bit width, and reports failure when the interpreter has set an error. The copies could drift, and any fix to index handling or error detection has to be made twice. I want one shared path for reading an index-like argument, with each converter's current observable behaviour unchanged.

Right now `convert_u64` and `convert_i64` each check `PyLong_Check`, otherwise call `index_of` and release the result with `Py_DECREF`, and read the value with `PyLong_AsUnsignedLongLong` or `PyLong_AsLongLong`. Each then tests for the -1 sentinel together with `PyErr_Occurred`. The only real difference is which CPython reader runs and the type it returns. The u64 path also goes on to compare against `max` and raise its own OverflowError message, which belongs to it alone.

I'll write a small template in an anonymous namespace, parameterised on the wide type and taking the reader as a function pointer `Wide (*)(PyObject*)`. The two CPython functions fit that signature directly, and deduction picks `unsigned long long` or `long long` from the out argument. A function pointer keeps this simple. A lambda or a functor adds nothing, and a runtime flag choosing the reader would mix two types in one variable. The sentinel check becomes `static_cast<Wide>(-1)`, which gives the same comparisons the two callers make today. The interpreter's OverflowError for negative or too-wide values still passes through unchanged. The `max` check stays in `convert_u64` after the shared read, so its message does not change.

Edge cases to keep in mind: a non-int object without `__index__` has to fail through `index_of` without leaking a reference, and a legitimate -1 in the signed path with no error set must still succeed. Tests should cover both converters with a plain int, an object that defines `__index__`, a bad type, negative input to u64, a value past 64 bits for each, -1 for i64, and a value above `max`.